The help pictures produced when VELMORA_BILDER is set need an overhaul. The main window is captured too small, and the screenshots of the individual screens show the form inside the surrounding window instead of filling the picture. The help picture "vorschau" of the print preview comes out of a printing test rather than the picture run, so it is not made together with the other help pictures, under the same conditions. The help should get consistent, readable pictures of the main window, each screen, and the complete front page in the preview.

At present the picture test sizes the main window to 1092 by 700, opens each form through h->oeffnen and calls TestUmgebung::hilfebild right after a short wait, so every screen sits in its normal frame inside the main window. The "vorschau" help picture is written from a printing test, inside a dialogAntwort callback that resizes the preview to 1000 by 760 and sets GanzeSeite, alongside its own vorschau.png grab. That ties a help picture to a test whose purpose is checking print output.

I want to make the window larger, 1280 by 760, and maximize each form's parent widget before the grab so the screen fills the picture. For the preview I reuse the hook that already exists rather than adding a new one. I fetch the Druckenform mask, tick its "Vorschau" checkbox, register a Dialoge::dialogAntwort callback that resizes the dialog to 1092 by 760, sets its "Zoom" combo to index 0, takes the picture and rejects, and then click the Drucken_Knopf whose "index" property is 2. I assume index 2 is the complete front page and index 0 of Zoom is the whole-page view. Both assumptions still need checking against the form and the preview dialog.

The hilfebild call goes out of the printing test, which keeps its vorschau.png grab. The printing test also calls Dialoge::zuruecksetzen before it sets new answers, so no leftover callback leaks into the next step. My test does the same at the end. It asserts that the callback actually ran, because a missing button or an unchecked checkbox would otherwise silently produce no picture. The findChild lookups are not null-checked, so a renamed widget crashes the test instead of failing cleanly. That is acceptable in a picture-only run.